The natal chart inputs store the working date as five loose integers: year, month, day, hour and minute. The divination code keeps the same five fields in a separate struct. The chart inputs should carry one shared moment type that the calendar already takes, so the two sides can't drift apart.

Right now ChartInputs holds year, month, day, hour and minute as separate ints, commented as the working date in RocYear. The divination side has DivinationTime with the same five fields and its own equality. The calendar pillars header offers Moment for any moment. That is the natural single type: DivinationTime becomes an alias of it, and ChartInputs should hold a Moment named moment. Keeping the loose ints and converting at each call would just copy the same fields again.

This file needs to include calendar/pillars.h and swap the five fields for a single field. Every reader has to change too. SolarLine in the header code switches to in.moment and a shared LastDigits helper. The luck tests now set in.moment from brace lists such as {73, month, day, hour, minute}. The positional order matters there, so it is worth checking that Moment's members are year, month, day, hour, minute in that order. The tests should still show that the luck start fails just before 小寒 of RocYear 1 and just after 大雪 of RocYear 120. The solar header line should print unchanged.